Importing a configuration archive should refuse any archive that is not shaped like a configuration. Extraction is about to start creating missing folders on its own, so it will soon accept archives with arbitrary subfolders. An imported configuration, though, is only files at the top level plus files directly inside "characters". An archive with files in other folders, or deeper inside "characters", should fail with the usual extraction-failed message before anything is written. The temporary import folder should still always get its "characters" folder.

Today `importConfiguration` calls `declaredWithinImportLimits` with the chosen path. That helper checks the archive size and then reads `declaredArchiveTotals` itself. After that the code makes the temporary folder and the "characters" folder, then calls `archive::extractZipArchive`. The comment says "characters" is made because extraction creates no folders. That is what currently keeps entries in other folders out. Once extraction creates missing folders, that accidental guard is gone. So the shape of the archive has to be checked explicitly, using the entry names `declaredArchiveTotals` already walks over. That pass is getting a `configurationLayout` flag.

I read the totals once in `importConfiguration` and pass the optional into `declaredWithinImportLimits`, instead of letting the helper read the archive again. That keeps a single pass over the ZIP directory and lets the layout flag be used later. I keep the refusal on the layout until just before extraction, after the temporary folder and "characters" are made. It shares the same error text as a failed extraction, so the player sees one message for both. Because the check comes before `extractZipArchive`, nothing is extracted into the folder. When the totals are missing because the file cannot be listed, the layout counts as fine, just as the limits do. Extraction then reports the failure itself.

Edge cases: the folder entry "characters/" passes because nothing is left after the prefix. A top-level folder entry like "other/" contains a slash and fails. So does a name inside "characters" with a further slash. The "characters" comment needs rewording, since extraction no longer depends on that folder. Tests should pin down that a nested or foreign-folder archive is refused with nothing extracted, and that a plain configuration still imports.